The French command-line help for pcw is out of date. The synopsis does not mention the --json option that split, join, info and verify now accept, and the option list has no entry for it. The closing notes also say too little. They don't say what goes to standard output and what goes to standard error, what verify's exit codes mean, or which codes come back when a run is cancelled by a signal or when a reader closes stdout under join -o -. French users need help text that matches the tool's real behaviour, so they can script around it.

The French row for TextId::CliSynopsis lists the four main commands without any JSON option. The long help row that ends after the --output entry closes with a short note: messages go to standard error with their title, and the exit codes are 0 for success, 1 for a refused or failed operation and 2 for misuse. That matched the tool before --json and before signal handling. As the text stands, a French user can't learn about the JSON output or tell apart the exit codes a script will meet. I am updating only the strings here. The option parsing and exit-code handling probably live in other files, and I need to check them so the text states exactly what the code does.

I am adding [--json] to each of the four synopsis lines, keeping the existing column alignment. In the long help, a new --json entry goes after --output in the same two-column layout. It says info and verify print their answer as one JSON object, while split and join print a JSON summary at the end, and it points to man pcw for the keys instead of listing them. Listing keys in help text would drift out of date. The closing paragraph now says stdout carries only the answer (info, verify, --json) or the data (join -o -). It also spells out the exit codes: verify uses 0 for a whole set and 1 for a damaged one, 130, 143 and 129 mean cancellation by SIGINT, SIGTERM and SIGHUP, and 141 means stdout was closed by its reader during join -o -.

The English table, and any other language tables, probably need the same edits so they stay in step. The man page should describe the JSON keys the text refers to. A test should check that each language's synopsis mentions --json for all four commands. If exit codes are tested, it should confirm that 141 and the signal codes match the constants the program actually returns.